The Wine-based tests only check that a few built programs exist. If the Windows build directory holds an ordinary build, the tests run against a launcher.exe that has no test hooks and then fail in confusing ways. They should instead stop at once with a clear message saying what is missing and how to build the right thing.

Each Wine test makes its own check now. The launcher fixture checks for launcher.exe and record_args.exe, the crash-mode test checks only launcher.exe, and the progress-dialog test checks only progress_dialog_controls.exe. None of them can tell a release build from a test build, because a file's existence says nothing about whether LAUNCHER_TEST_HOOKS was on. The dependable record of that is CMakeCache.txt in LAUNCHER_WINDOWS_BUILD_DIR, so I'll look there for the line "LAUNCHER_TEST_HOOKS:BOOL=ON" and match the whole line, not a prefix.

I want one helper in the wine session support code, next to windowsBuildFile. It returns an empty string when everything is in place, and otherwise a message with the build hint. It checks all three programs before it reads the cache. That ordering probably also keeps readFile from running on a cache file that doesn't exist yet, though how readFile handles a missing file still needs a look. The callers then become ASSERT_EQ(windowsTestBuildProblem(), ""), so gtest prints the message when it fails. A test should cover the missing-file message and the non-test-build message.